When the converter is started with a single path whose name is not valid UTF-8, the input box shows a lossy decoded name. The enabling logic and the conversion then work on that altered text, so the file is not found. The original bytes should be kept and used, so such files convert.

Today ConverterApp::ApplyCommandLine decodes the single path with QFile::decodeName and hands the result to SetInputText. From then on, MainDialog only knows the QString. OnEnableControls classifies Bytes(m_input->currentText()) and OnConvert sends Bytes(m_inputText). Bytes such as 0xff 0xfe are probably replaced during decoding, so re-encoding does not give back the real name. The file then looks missing and the run gets the wrong path. I can't make the text itself round-trip, so I'll keep the raw bytes beside the text they were shown as. Wherever the input bytes are needed, I use the raw bytes while the current text still equals that shown text, and fall back to Bytes otherwise. Once the user edits the box, the typed text wins, which is the right behaviour.

The application now calls SetInputBytes instead of decoding the path itself, so it no longer needs QFile. Only the input side changes. Output paths still come from typed text. The test creates a file named "photo-\xff\xfe.jpg" and sets it through the bytes path. It then checks that control 1006 is disabled, which is the signal that the input is classified as an existing file. After a conversion to "out", it checks that the converter received the exact bytes and that the report contains them.